The info dialog's double-click save and the launcher writer each repeat the same open, write and commit steps to put a whole file on disk. The duplication invites the two copies to drift apart. Both should share a single way of writing a file whole, keeping today's all-or-nothing behaviour on failure.

In InfoDialog::Text1_DblClick the text is turned into CRLF line endings with a trailing CRLF, written through a QSaveFile, and opened in the text editor only if open and commit both succeed. writeDesktopEntry does the same dance for the desktop entry text and returns false on failure. Two hand-written copies of the same steps are easy to get out of step; both already ignore the return of write() and rely on commit() to catch it. I'll introduce a small helper, writeWholeFile(path, bytes), in info/whole_file.h that returns whether the file landed. Both callers then drop their QSaveFile include and keep their existing early returns. I prefer this to leaving each caller with its own QSaveFile, because it gives one place to reason about atomic replacement.

The helper must keep the semantics: a failure to open or commit counts as failure, and a failed write must not leave a half-written file. The dialog still opens the editor only on success. Tests should pin down that the written file's contents match exactly, including CRLF endings, and that an unwritable path yields false without a file.